When GetOneFrameTimeout copies a frame into a caller's buffer, the copy's chunk records are written into that same buffer. If the buffer's start address is not aligned for the chunk record type, the records end up at a misaligned address. The call should refuse such a buffer with 0x80060004, the code it already returns for a refused buffer, and leave the frame queued so a later call with a properly aligned buffer still gets it.

The one-frame copy already places its chunk list inside the caller's buffer and points info.pChunkList at it. The existing test shows that a null info gets 0x80060004. Nothing checks the buffer's own alignment, so a pointer offset by a byte or four gets _QX_CHUNK_DATA_CONTENT_ records at a misaligned address. Reading them through pChunkList is then undefined behaviour or a fault on some targets. I would rather refuse than realign, because shifting the records to an aligned offset changes where they sit relative to the image bytes and uses buffer space the size check may not have counted. The check should run before anything is dequeued, the same as the other argument rejections, so the frame is not lost.

The test needs a buffer I know is aligned. A vector of uint64_t gives that, with an extra element so that offsets 1 and 4 still leave 8 MiB of room. Both offsets should return 0x80060004. Then the aligned call should succeed with nFrameNum 1, which shows the frame stayed queued, and pChunkList modulo alignof(_QX_CHUNK_DATA_CONTENT_) should be zero.